Several launcher failures still print their own "[ERROR] ..." lines straight to stderr or through consolePrint. That covers WinSock not starting, an outdated launcher, the data folder not being found or entered, too many games in the directory, and a built-in publisher key that does not parse. They bypass the one table every other failure message comes from, so wording and output path differ from place to place. There is a second flaw: the "did not answer in time" message hard-codes 60 s, and that figure can drift from the real stall limit. All these messages should come from the one place, and the timeout message should state the limit actually in use.

Today each Cause has a line in kLines whose text can hold placeholders. These are filled by field() from a Problem, and consoleProblem prints the result as "[ERROR] %s". The NoAnswerInTime line says "within 60 s" as fixed text, while the request code has its own Http11Request::kStallLimitMs. Nothing ties the two together. Meanwhile run(), GamesDirectory::fetch and SignedContent::fetch write their messages by hand.

I add Cause values NoNetwork, Outdated, NoDataFolder, DataFolderNotEntered, TooManyGames and KeyNotAKey. Their lines keep the existing wording, minus the "[ERROR] " prefix and the newline, which consoleProblem already supplies. None of these failures has a path, host or status, so building a Problem at each call site would be noise. A consoleProblem(Cause) overload makes a default Problem, sets only the cause and prints it.

I assume Problem's truthiness depends on the cause being set, and that the new enum values and the seconds member are declared in the header. Both need a look. The outdated case prints only the outdated line this way, so run() has to print the "Please download the latest version from %s!" hint itself afterwards. The new line must not carry the maker address as a placeholder.

For the timeout I add a {seconds} placeholder and have problemOf set problem.seconds from kStallLimitMs / 1000. The integer division truncates any limit that is not a whole number of seconds. Any other code that builds a NoAnswerInTime problem would otherwise print 0 s, so those places need checking. The comment on Line should list {when} and {seconds} as filled fields.

Tests should pin a few things. Each new cause prints exactly its old message after "[ERROR] ". NoAnswerInTime shows the configured limit, not 60. An unknown placeholder still comes out as braces.